The test for the simple-calculation Excel export is hard to read. It carries its own small XML toolkit: a generic element matcher, an attribute reader and a sheet object keyed by cell references such as "A1". The assertions then rebuild those references by hand. I want the test cut down so it reads the first sheet row by row, in order. It must still check the bold heads, each line's amount and description, which lines are bold, and the "Dosya yazılamadı: " failure. It should also fail clearly when a row is missing or has extra cells.

Today the test unzips three parts of the workbook: the shared strings, the styles and the first sheet. It walks them with `ogeler`, a regex that matches any `<ad ...>...</ad>` or self-closing element. `nitelik` pulls attributes out of an element's opening tag. From these, `Sayfa::oku` fills a `QMap<QString, Hucre>` keyed by the cell's `r` attribute. It resolves shared texts through `t="s"` and follows the `s` index into `cellXfs` and then to a font that contains `<b/>`. The assertions build "A" and "B" plus a row number for every line. They check the map's size against twice the line count plus two and decide boldness by comparing the description against "TAKİP ÇIKIŞI" and "BAKİYE". It works, but most of the file is parsing machinery rather than expectations.

The real need is narrower than a general XML reader. The workbook comes from our own writer, so its shape is fixed. I can replace the two helpers with one `yakala` that returns the first capture of every match of a pattern. A single function, `satirlariOku`, can then return a list of rows, each a list of cells in order. Working by position removes the cell-reference bookkeeping. The assertions become direct: the row count equals the sample size plus one, every data row has exactly two cells, and the head row joins to "Tutar|Açıklama". The old size check on the map could not tell a missing cell from a misplaced one. Asserting the count per row does.

I considered keeping the map and only trimming `ogeler`. The references add nothing the row order doesn't already give, though, and keeping them would preserve the string-building in the loop. A real XML reader is another option, but for a test against our own output it is more than the job needs.

The tighter patterns carry assumptions I want to name. The cell regex expects `r`, then an optional `s`, then an optional `t="s"`, then `<v>` straight after the tag. A cell written in another order, or without a value, simply won't match. The two-cells-per-row assertion turns that into a visible failure rather than a silent skip. A cell without `s` captures nothing, which becomes 0 and points at the first xf. Fonts are taken as bare `<font>...</font>`. The xfs are read only after `<cellXfs`, so any `cellStyleXfs` before it don't shift the indices. The row pattern has no dot-matches-newline, so it relies on each row being written on one line. That, and the bare font tag, probably match what the writer emits, but both still need a look against it. Shared texts are taken verbatim, without entity decoding, as before.

Boldness now follows the sample's positions: indices 3 and 8 are the enforcement start and the balance. Before, it was derived from the description text under test, which is slightly circular. Position ties the test to the order of `test::ornekSatirlari`, so I'll leave a comment naming the two lines for whoever edits that sample. I'll rename the sample list to `ornek` so that `satirlar` can hold the rows read back. The `QMap` include goes away with the map.

The test should go on pinning down four things. The head cells hold "Tutar" and "Açıklama", and the first is bold. Each amount parses back through `Money::parse` to the sample's `Tutar`, and each description equals its `Aciklama`. Exactly those two lines are bold in both columns. Writing into a missing folder fails with a message starting "Dosya yazılamadı: ". The export is skipped when `unzip` is not installed.